When the windowed launcher's Java VM fails to start or dies, the user sees nothing, because the VM's own messages go to a standard error that no one can see. The windowed program should tell the user about such failures, keep the VM's output in the configured error log, and record an exit code trace for diagnosis.

Today WinMain runs the launch, terminates the application, leaves the apartment and returns the exit code. Nothing records how the process ended. The VM's hooks have no way to tell whether anyone reads its output. The console program's standard error reaches the user, but the windowed one's does not. So the shared launch code needs a per-program answer. I am putting that answer next to the other per-program hooks, such as the splash-screen functions: vmOutputReachesUser returns false here and true in the console program. I prefer this to a runtime flag threaded through JavaLauncher.

The windowed main also has to trace the exit code and close the error log on a normal return. The VM exit and abort hooks already call finishErrorLog on their own paths, so this covers the rest. I include trace.h and vm_output.h for those calls. A test should use the contract launcher's windowed mode to pin down two things. First, a VM that cannot be created yields a "Box:" report carrying the VM's own text. Second, the console path prints nothing extra.